A park's money and hearts can silently wrap around. A large gain or loss, or a huge value read from a damaged profile, can flip the sign. A rich player could suddenly be broke, or a broke one rich. Resource totals should stop at the ends of their allowed range instead, everywhere they are changed or loaded.

Today ChangeResource updates level->hearts and level->money with WrappingAdd, so a delta that crosses the int32 limit wraps to the other end. Challenge rewards in the goal tracker build their heart total the same way. Loading is also loose: money and hearts come straight from GetAttributeIntOr, so an oversized number in profiles.xml isn't held to any range. I want one notion of the allowed range, bounded by kLeastResource and kMostResource, in a shared resource-range header. The totals should saturate against it through SaturatingAdd, and loaded values should be clamped through ClampResource. The spent and earned statistics keep WrappingNegate and CountSpent for now. They are counters rather than balances, and I'll leave them alone.

The loader needs a ReadResource helper. It parses the attribute as a wide whole number first, so a value like 99999999999999 clamps to the maximum and doesn't come out garbled. If parsing fails, it falls back to GetAttributeInt. Tests should load out-of-range money and expect kMostResource, and load hearts of -2147483648 and expect kLeastResource.